When the spreadsheet is printed to PDF, the time stamp at the start of each row can run into the Function column. On some systems the printed text is wider than the space the column was given, so the "…ms" part overlaps the next column and the page is hard to read. Every row's time stamp should end before the Function column begins, and no row text should straddle that column's edge. This should hold however the fonts the program asks for are resolved on the machine. A test should catch it if this ever breaks again.

The PDF test for the spreadsheet prints the visible span and runs the output through pdftotext. It only checks that the text contains the "Function" heading and something shaped like a row time stamp: a date, a time and a millisecond count. That check passes even when the time stamp and the Function text overlap on the page. Plain text extraction loses positions, so the test cannot see a layout fault at all.

I think the cause is probably font resolution. The program asks for Arial. Where Arial is not installed, the fallback the system picks has different metrics, so column widths computed from one font do not match the glyphs that end up on the printed page. The time stamp is the longest fixed-format cell, so it is the one that spills over. The fix I want is to map Arial to a suitable substitute once, at start. Main calls lumetra::SustituyeFuentesArial right after setting the application names and before InicializaTraduccion, so every widget and every print job sees the same family. The other option the code suggests is to pad the time stamp column by some factor. That only hides the mismatch for one font and one column, so I prefer fixing it at the font.

The test fixture does not go through main. So PdfTest::SetUp has to call the same substitution after UiTest::SetUp, as the program does at start. Otherwise the test measures a setup the user never runs. That means including Fuentes.h in the test too.

For the check itself I use pdftotext -bbox, which gives an XHTML-like listing of word elements with xMin, yMin, xMax and yMax. I parse it with one regular expression that matches either a word or the start of a page element. I group words into lines by an identical yMin, and start a fresh line at each page boundary so two pages never merge into one line. A page match is told apart from a word match because its captures are empty. Exact equality on yMin is fine here, since words on one printed row share a baseline and come out with the same top.

The test walks the lines in order. It takes the xMin of the last "Function" word on the first line that has one as the column edge and skips that heading line. After that it treats a line as a row only when its first word is a date in dd/mm/yyyy form, which keeps titles and footers out. For each row no word may begin left of the edge and end right of it, and the word ending in "ms" must end strictly left of the edge. To stop the test passing on nothing, it also requires that the column was found and that at least one row was checked.